Across the codebase, rectangles, points and similar locals and parameters go by one-letter names such as r, p, b, d and m. That makes painting and geometry code harder to read and review. Give them descriptive names everywhere, with no change in behaviour.

In TBLabel::OnPaint the rectangle handed to DrawTextW is a local called r. It holds the label's text area, taken from LabelTextRect with the client size and margin_ and converted by fw::ToRECT. The name says nothing about what the rectangle is. The same one-letter habit shows up in the fw conversion helpers, ScrollBox::ContentSize, the capture geometry code and the hotkey panel, so this is a cleanup across the project, not a fix to any single spot. I'll rename the local to textRect because that is exactly what it holds. A broader name like rect would still leave the reader guessing. Nothing else in the function moves.

DrawTextW takes the rectangle by pointer and may write to it, so the call must pass &textRect. The pointer has to stay on a named local and not on a temporary, and the font, text color, background mode and LabelDrawTextFlags arguments stay exactly as they are. The renames in the other files follow the same rule of matching every use. No new tests are needed. The existing label rendering and layout tests should pass unchanged, which confirms the rename really has no effect on behaviour.